A restore started while a table window is mid-edit and a station is connected asks its questions while the station is still served, and only a restore that actually runs lets things go. The case where the restore is refused after the window's question has no coverage. That happens when the backup was replaced since it was checked, or when another program holds the database's write lock. In those cases the user should get a clear error and nothing should be let go: the windows stay open, the station stays connected and served, the database is unchanged, and no leftover files remain.

Today `restoreWhileAWindowAndAStationHoldTheDatabase` has two rows, keyed only on the answer to the window's question. On Yes the restore runs and ends with "Database Result". On No nothing changes. The final block checks that the station keeps its connection, and it is guarded by `dropEdit != Prompter::Yes`. So the test assumes that answering Yes always leads to a restore. That leaves out the refusals that can come after both questions have been answered: a backup that changed since its check, and a write lock that another program took in the meantime.

I'll add an `obstacle` column next to `dropEdit`, with an empty string, "backup", or "lock". I'll also compute `refused` as either a No answer or a non-empty obstacle. The station checks at the end then key on `refused` instead of on the answer alone. That is what the test is about: a late refusal must leave the station alone just as a No does.

For the backup case, the swap has to happen after the first confirmation, which is probably where the backup is checked, and before the restore goes ahead. The `beforeAnswer` hook for the second question is the right place. It already records what the station is served there. I'll make a second whole backup with `BackupDatabaseTo` into the other folder beforehand. Inside the hook, after the station has been served, I'll rename the checked backup aside and move the new one into its place. That way the file at the path is a valid backup, just not the one that was checked. The refusal has to come from noticing the change, not from a broken file.

For the lock case, I'll hold the write lock from outside with `OutsideWriteLock`. It's wrapped in `std::optional` because only one row uses it. Before taking the lock, I'll wait with `QTRY_COMPARE` until the station's `ComStatus` reads "Free". That way any write the station's connection is still making probably has finished, and the lock I take is not racing the test's own setup. I'll verify `held()`. I'll reset the lock right after the restore click, before the assertions, so later checks and the cleanup can write.

The expectations for the obstacle rows are as follows. The third title is "Database Error" instead of "Database Result". The last text starts with "The database was not restored" and mentions "write lock" or "changed since", depending on the obstacle. The window's edit was dropped on the Yes answer, so the window is visible but no longer `Editing`. The preview is still shown. No `KOV-replaced-*.mdb` copy is kept. No `*.part*` file is left in the folder. The member count stays 2. Then the shared `refused` block checks that the station was not closed, that `activeCount` is still 1, and that it is still served.

The product code must actually refuse in both cases without having released windows or the station first. The checks for the backup and the lock therefore have to come before anything is let go, or be repeated there. The message texts have to contain the phrases the test looks for. That ordering in the restore path still needs a look. The test pins down that order: a question asked while the station is served, then a refusal with everything still in place.